A wall too large for one photo cannot be corrected from several photos of its regions today. The calibration signs are always worked out as if the grid begins at the wall's top-left module. A region photo begins elsewhere, so it would have its join brightness signs wrong. Region photos need the wall's own signs.

Today CalibrationSigns takes only a GridIndex. It walks its columns and rows and asks CalibrationSign(c, r, below) with the grid's own indices. That is right only when the grid is the whole wall. The photo mode alternates brighter and darker joins by the wall's module parity, (column + row + below) % 2. A region whose first column plus first row is odd would therefore have every sign flipped relative to what was drawn. The measured gains would then come out inverted.

I could remap the region's readings afterwards. Passing the region's starting module keeps the sign logic in one place, so I add first_column and first_row, default them to 0, and offset the indices handed to CalibrationSign. The default keeps whole-wall callers unchanged. The outer edges of the region still get 0, and the header comment has to say these are the grid's outer edges, not the wall's. The photo correction code should pass PhotoInput's first_column and first_row for region photos.

A test should check that a region starting at an odd offset gets the same signs as the matching joins of the whole wall.